Two of the spooler's GUI test and benchmark files each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies behave differently. Tests should share one polling helper so that wait semantics are consistent and defined in one place.

In this benchmark file a template RunUntil spins a nested QEventLoop driven by a 5 ms QTimer. Each tick it quits once the predicate holds or QElapsedTimer passes guardMs, and it returns the final pred() value. The GUI test file has its own version taking a std::function. That one loops on QCoreApplication::processEvents with a 20 ms budget and returns false as soon as the elapsed time exceeds ms. The two copies have drifted apart, so a timeout can mean slightly different things in each. I'd rather move one implementation into a shared platform/testing/run_until.h under tolver::testutil and pull it in with a using-declaration. Call sites then keep working unchanged.

Both existing call sites pass a lambda and an int millisecond limit, so the shared signature has to accept both forms. Once the local copy is gone, the QEventLoop and QTimer includes are no longer needed here. QElapsedTimer still appears to be used elsewhere in this file. The new header needs its own small test. It should pin down three cases: an immediate return when the predicate is already true, a false result after the timeout, and a true result when the predicate turns true from a queued event.